Several things in the embedded player misbehave. Clicking the speaker icon does nothing, when it should mute and then restore the volume. A page that sets the player's Width and then Height only records the numbers: the video never changes size, and the second call forgets the first. After Stop, the control bar no longer follows the pointer. On entering full screen, the page's control bar stays showing behind the full-screen window. Pages and users expect the plugin to behave like the desktop player, so each of these needs fixing.

Today `setWidth` and `setHeight` each start from `m_frame`, the element's rectangle, and change one field of `m_rect`. Nothing else happens. The player widget is an overlay child and stays at the full size of `m_root`. Because each call resets from `m_frame`, a page that sets Width and then Height loses the width. The height(), and probably the width(), getter also reports a rectangle the view never took. So I need two things: state that remembers a page-given size across calls, and a way to make GTK lay the player out at that size.

I'll keep `m_viewSized`, `m_viewWidth` and `m_viewHeight`, plus a `viewFrame()` helper. It returns `m_frame`, or `m_frame` with the remembered size once a page has sized the view. Both setters then build on `viewFrame()`, so they compose. The obvious alternative is to call `gtk_widget_set_size_request` on `m_root`. But that would move or grow the element on the page, and the element should keep its place. GtkOverlay offers `get-child-position` for exactly this case. I'll connect a handler on `m_root` that places only `playerView` at 0,0 with the stored size. It returns FALSE for any other child, or when no size has been set, so the default layout stays as it is. `setViewSize` just stores the numbers and queues a resize. A zero or negative size from a page must not produce an empty allocation, so I clamp each side to at least 1. This uses std::max, so I need to check that <algorithm> is included. Once the player can be smaller than the root, `bounds()` must measure `playerView`, falling back to `m_root` when there is no player. Otherwise the bar layout is computed for the wrong rectangle.

The speaker image sits in the bar with no handler. I'll catch `button-press-event` on `speakerButton` and act only on a single primary press. Rather than setting the volume on the player directly, I'll move the slider. `onVolumeChange` already applies the level, to the ad when one plays, and updates the icon, so mute and unmute behave the same as a drag. When the slider is above 0, I record that value in `m_volumeBeforeMute` and set the slider to 0. When it is at 0, I restore the recorded value. If the speaker never muted anything, for example because the user dragged to zero, there is no recorded value, and I use a fixed level of 50, the player's own starting level.

In `stop()`, `isDoLaunch` stays true after a launch, and that flag keeps the bar from reacting to the pointer. Once nothing is connecting any more, stop should clear it. I'll do that after the early return, since that return covers a missing `playerView` or a view that is not the playing instance.

In `enterFullScreenMode`, the pointer has effectively left the page view, yet its bar stays drawn. I'll apply `BarHidden(bounds())` there. The existing crossing handler should bring the bar back when the pointer re-enters after full screen, though that path is still worth checking.

The header needs the two new callbacks and the new members. Tests should check these points:
- Width followed by Height yields a player allocated at both values, at the top-left, while `m_root` keeps its size.
- `bounds()` reports the player's size.
- The speaker toggles the slider between 0 and the previous value, and goes to 50 when unmuting from a dragged-to-zero state.
- After stop, the bar follows the pointer again.